The store contract tests keep their whole backend setup inside the one test file. That covers the list of store kinds (in-memory and file-backed SQLite), a per-test temporary directory, the fixture, and the user-creating helper. Another contract suite for a different part of the store interface, such as messages and conversations, would have to copy all of it. I want the backend list and fixture defined once and shared. Then every store suite runs against the same set of implementations, and adding a new database means registering it in one place.

Right now this file defines a StoreKind struct and a kStores vector with two entries, SqliteMemory and SqliteFile. It also has a PrintTo for readable names and a StoreContract fixture. That fixture builds a temp directory named from the pid and the current test name, creates the store, and removes the directory in TearDown. A user() helper creates a NewUser with fixed hash and createdAt, and it expects CreateUserResult::Created. The instantiation passes a lambda that returns param.name. None of this is specific to accounts, sessions or friends. Only the test bodies are.

I'm moving all of it into a shared header, store_backends.h, under a murmelo::store_testing namespace. The fixture becomes StoreBackendTest, and this file keeps its test names through a StoreContract alias. The scenarios then don't change, only where the machinery lives. I'm exposing the backend list as a function, accountBackends(), instead of a global vector. That leaves room for other suites to ask for a different subset, for example backends that implement a messages store. The naming lambda becomes a reusable backendName. I'm not turning this into a typed test suite or a base class per backend. The existing value-parameterized pattern already works, and keeping it means the moved code behaves the same as before.

One edge case is the temp directory. It's keyed on pid plus test name. If a second suite has a test with the same name, the directories could collide within one run. Including the suite name in the path would be a sensible improvement when writing the header. The helper also has to stay an instance method with access to `store`, so the existing calls like user("Anna", "111111") compile unchanged. The includes for unistd, filesystem, functional, memory and ostream move with the code, and this file only needs algorithm, string and vector.

Other pieces move alongside this. The row-type comment is clarified to cover users, sessions and friendships. MessageService gains a hasConversation pass-through, which probably anticipates a message-store suite using the same backends. The test to verify is simply that every existing StoreContract case still runs for both SqliteMemory and SqliteFile with the same parameter names.